The wire readall benchmark's main repeats the same startup, loop, printing and teardown as the other modelled-line benchmarks. Only the benchmark name, the figure, the target text and the measurement differ. The benchmarks should share one runner so they can't drift apart, while the readall output and exit status stay exactly as they are.

Right now main pins to one processor and forces the offscreen platform. It builds a QApplication and a QTemporaryDir, starts the app, and looks up the SpiController applet. Then it runs measure at 1 and 16 ms, printing "BENCH wire_readall_ratio_%dms %.3f x target <= 1.05" after each run and stopping on a negative ratio. Finally it shuts down, destroys the instance and resets the working directory. The connect and sample-rate benchmarks copy this almost line for line. The sample-rate one already skips the setCurrent step, which shows the copies drifting. I'll move the whole sequence into a template runAtBothLatencies in the shared benchmark header. It takes the bench name, the figure, the target text and a measure callable of the form (app, work, latencyMs). That header then needs QApplication and directclient.h, probably for startApplication and runOnOneProcessor.

A callable fits better than a fixed signature, because readall needs an extra applet argument. I'll have a lambda do the findApplet lookup and return -1.0 when it fails. That makes a missing SpiController exit with status 1 and print nothing, as it does now. The only cost is repeating the lookup at the second latency. A test should check that the printed lines and the exit status match the old ones.